Picking the terrain cell under the mouse is imprecise. The ray march steps through the height field and reports the first sample that is already below the surface. That sample can be up to one step past where the ray actually meets the terrain, so the picked cell is sometimes a neighbour of the one under the cursor, most visibly on steep slopes. The pick should return the cell where the ray first goes under the surface.

At present, `CellUnderPixel` walks from `hi` down toward `lo` in steps of `dt` (half over reach), for at most `samples` steps, capped at 4'000'000. At each t it snaps the point to the nearest grid node and returns that node as soon as p.z is at or below the node's height. The step size is set by the pixel footprint, not by the grid, so the first "under" sample can lie as much as `dt` beyond the true crossing. Because the node is chosen from that overshot point, it can be the wrong node. A finer `dt` would only make the error smaller and would multiply the sample count. So I keep the coarse march for bracketing and refine afterward. I track the last t that was above the surface, and once a sample is below, I bisect between `above` and `under`. I stop after 40 halvings or when the gap falls under a relative 1e-9, then return the node at `under`.

There are a few edge cases. If the very first sample (k == 0, t = hi) is already below, the ray entered through a side wall and there is no above point to bracket with, so I return that node as before. `above` starts at `hi`, which never matters, since the first sample either returns or sets it. Height lookup and node snapping go into shared lambdas so the march and the bisection test exactly the same condition. A test should aim a ray at a steep face where the coarse step overshoots, and assert that the returned cell is the first one the ray goes under. It should also check that side-wall entry and a complete miss (nullopt) behave unchanged.